The auth tests check request bodies only as parsed JSON objects, and those objects do not keep member order. So nothing catches it if the order of members in what the client actually sends changes. The resend-confirmation test should also pin the member order of the request body, "type" then "email", so the wire format stays stable.

Right now the resend test in the auth suite compares lastRequest("/auth/v1/resend").jsonObject() with a QJsonObject holding "type" and "email". A QJsonObject does not keep member order, so that check passes whatever order the body was written in. The other tests (the LLM and lyrics providers, song story, golden card) are getting the same extra assertion. It goes through a small shared test helper, JsonKeyOrder::keys, which reads the raw bytes and returns the top-level keys in the order they appear. Using that helper here keeps the suites consistent.

I keep the existing object comparison, because it still checks the values. Next to it I add a second check that runs keys on the raw request body and expects "type" then "email". The header include has to be added to this file. The resend request probably already writes "type" first; I still need to confirm that in the client code that builds this request.